A plan can only set allowances for all of an entry's use together, but many ISP plans give separate quotas for a tariff's bands, such as a night traffic allowance or a weekend one. Users want to set time and traffic allowances per band, for example night traffic of 10GB. Each band's standing should be reported on its own: per cent used, projection, warnings reached and whether it is exceeded. Users should also say whether the main allowance counts all use or only the rest. Without this, the tally misreports plans that bill by band.

Today a PeriodUsage carries one set of totals: seconds, bytes, and the tariff charges. PlanStanding computes percent, projectedPercent, exceeded, reaches, reached, usedIn, allowedIn and projectedIn over the plan's single set of allowances in time, traffic and cost. A plan has no way to say that its night or weekend band has its own quota. Nothing in the standing can answer "how far through the night allowance am I". The period query sums log rows month by month and has no per-band breakdown.

I'll make PeriodUsage carry a vector of per-band use, seconds and bytes, in the same order as the plan's bands. A separate queryBandUsage fills it from the seconds and bytes kept by band beside the log rows. The month-by-month summing, whole months through the index and partial months grouped by start day, is worth sharing. So I'll pull it out into a helper that takes the SUM expressions, joins and leading placeholder values. The main query and the band query can then both use it instead of each keeping its own copy of the loop.

On PlanStanding, I'd rather not add a parallel set of band methods. Each existing accessor gets a band argument that defaults to -1, meaning the main allowances, while 0 and up index the plan's bands. Callers that know nothing of bands keep compiling and behave as before. Callers like binding and standingUse can simply pass the band through. exceeded(band) only answers one set, so I'll add anyExceeded, which asks whether the main set or any band is over. Notices and status need that.

There are some edge cases. A band has no allowance in cost, so allowedIn(Cost, band) must be empty. The main figures include the bands' use in the measures where the bands hold allowances only when the plan says main counts all. Otherwise those measures take only the rest. A band's traffic allowance whose traffic is not counted must still be reported as not counted, never as 0 %. That is why standingUse has to check the band's bytes allowance rather than allowedBytes. A band with a zero allowance is over as soon as anything is used, the same as the main set. An empty band vector must leave every main figure unchanged.

Tests should pin down a few things. Band assignments must parse and write back, such as traffic@night=10GB and main=all, with clear refusals for a missing band name, a bad amount, money by band, or a plain field. Per-band percent and exceeded need checking against seeded usage. The main figures need checking with main counting all and with it counting only the rest. The period summing also still needs to agree across whole and partial months after the refactor.